The structs that describe command-line options and commands are named with a "Spec" suffix. We want them renamed to OptionDef and CommandDef, so the declarations read consistently wherever they appear. This is a naming cleanup only. Parsing, error messages and help output must behave exactly as they do today.

Today OptionSpec holds an option's name, the number of values it takes, whether it is repeatable, and an alias. parse_arguments and find_option take a vector of these. run_command copies command->options into a local vector and appends common_options() before parsing. The command table holds CommandSpec entries, and find_command returns a pointer to one. My goal is to rename both types to OptionDef and CommandDef everywhere they are spelled. I could leave a using-alias for the old names. I prefer not to, because two names for one type would linger and invite mixed use.

The rename has to reach the header, the parser source and the command dispatcher. Other places probably also spell the old names and still need a look: the declaration of CommandSpec, its options member, the return type of common_options(), the command_table() definitions and any tests. A clean build will catch whatever I miss.

No behaviour changes. Existing parser tests should keep passing unchanged, especially these:
- an unknown option still throws "opcion desconocida: …"
- "--flag=x" is refused for an option that takes no value
- a repeated non-repeatable option is still an error